Recording a single inquiry is sluggish once the inquiry table is large. Opening the entry window and saving one record, with the company numbering its own inquiries, costs noticeably more than it should, because it scales with the size of the whole table. The benchmark suite only covers the list window: opening it, painting it and selecting everything. Nothing measures or protects the entry path that clerks use all day. I want that path measured the way a clerk drives it, and every save confirmed to land, so that the cost stays low and any regression shows.

Today the entry window's constructor opens the whole LumInquiryInputTbl whenever it is not already open, and in Edit mode it only locates the current row in it. When the company numbers its own inquiries, NextFreeControl runs one query that pulls every ControlNbr the company has in TN into a set before it looks for a free number. Both steps grow with the table. I plan to have the input view narrowed by filter to one key at a time. NextFreeControl should first try numbers one by one through the company's index and fall back to the full read only after 32 numbers in a row are taken. That needs a declaration in the header along with QVariant.

This benchmark file is where I pin the path down. I reuse world(), then switch the company to automatic numbering with UseAutoControl = 1 and Control = '100000', so that the numbering code runs. The list window stays open as the parent, as it is in use. Each iteration builds a New-mode entry window and shows it. It then clears and types a control number "E<n>", moves focus to the VIN box so that leaving the control box triggers its lookup, types a VIN and calls sbSaveInquiryClick. It processes events between steps so that focus handlers actually run. This needs QLineEdit, QTest and the entry window's header.

Each pass writes a row, so I fix the run at 10 iterations rather than letting the library pick. Afterwards I count rows whose ControlNbr starts with E and call SkipWithError if the count isn't n. That check assumes the seeded data has no such rows, which probably holds but is worth checking. A fast number is worthless if saves quietly fail. Finally I delete those rows so the other benchmarks see the table unchanged. Registering after main is fine, because BENCHMARK registers statically.